A traced submatrix assignment passes a traced offset to its node unchanged. When that offset is bound to a negative value, or to one that puts the block past an array, evaluation and generated code can go outside the collected elements. Out-of-range values should give well-defined results within bounds.

Right now the SubmatrixAssignOp node takes the traced offset unchanged as its scalar input 2, next to constants such as the 2 at input 5. Nothing limits what the offset is bound to later. Evaluation and the generated kernel then index with it directly. The vector-combine, matrix-vector and matrix-multiply nodes are moving to clamped sizes (clampSize to [0, max]), and this node needs the same protection. Clamping each scalar on its own is not enough, though. An offset clamped into its own range can still leave the block reaching past an array. In that case I make every one of the node's first six scalars zero, so the kernel does nothing instead of writing out of bounds. This probably matches how the Numeric form handles it, but that still needs checking.

I will not test against one operationally-equal expression, because the combined clamp-or-zero expression is awkward to build in a test. I will evaluate all six scalars under several bindings instead. For offset 1 the values stay in range: {2,2,1,3,0,2}. For offset -3 the offset clamps to 0. For offset 4 the block still overruns, so all six are zero. The collect sizes and the kernel count of 6 stay as they are.